When a second copy of Quarv is started on the same save, it tells the player that Quarv is already running and shows a message box. Today that second copy is hard to get rid of. A SIGTERM sent to it is caught by the game's own handler even though it has nothing to save. Even when the copy does end, the message box, which runs as a separate child process, can stay on screen. One SIGTERM should end the second copy, and its message box should disappear with it, however that process ends.

At present main calls installSignalHandlers early, right after setting stdout to line buffering and before the save lock is settled. So every copy catches termination signals, including a copy that only reaches alreadyRunning. That path has no game to save, yet SIGTERM goes to the save-and-quit handler rather than the default action. I will move installSignalHandlers to just after the SaveLock switch. Only a copy that has the save locked, or that plays unlocked when the lock is Unavailable, ends up with handlers. A second copy keeps the default actions, so one SIGTERM kills it. I still need to check that nothing between the old and new call sites relies on the handlers being in place.

The message box is the harder part. SDL_ShowSimpleMessageBox runs in a forked child, either its own X11 window or zenity, and that child outlives the parent when the parent is killed. I cannot reach into SDL's fork. What I can do is register a child-side pthread_atfork hook in alreadyRunning, just before the call, so the hook runs in any child forked from then on. In the child it sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with a pid saved beforehand, because the parent may die between the fork and the prctl. On a mismatch the child calls _exit(0) at once. Using getpid in the hook would be wrong, since that reads the child's own pid in every case. This hook is Linux-only through prctl, which is fine here. The hook only matters on this exit path, so registering it late keeps the game's own forks untouched.

A test should start a second copy with a display, send it a single SIGTERM, and check that the process and the message-box child are both gone. It should also check that the primary copy still saves on SIGTERM.